The service keeps nothing for cloud address books or for messages waiting on an offline addressee, so a restart loses both. Those commands, the cloud book ones and message relay, are about to be served. They need storage that survives reopening the store directory. A cloud book belongs to one existing account: an upload for an unknown Zpid must keep nothing. A held message must be kept once per sender and message id, even if the client re-sends it. Held messages come back in arrival order, and only the addressee's own receipt clears one.

Right now CServiceStore opens accounts, address books, circles and the directory, and has no place for two things. One is a user's cloud book, where each entry has a phone, a name and an optional group. The other is a message held for an addressee who has not fetched it yet. The message commands being written need somewhere to put a row carrying addressee, sender, command code, message id, cipher body, kind, extra attachment blob and an OLE-style sent-at double. Until the store exposes that, anything held lives only in memory and is lost on restart.

I am adding two tables, CCloudBookTable and CStoredMessageTable, as members of CServiceStore, exposed through cloudBooks() and storedMessages() next to the existing accessors. They live inside the same store, not in some side cache in the command handlers. That way they share the open and reopen path and the connection that seeding and accounts already use, and persistence follows from that. cloudBooks().merge should refuse a Zpid with no account and return false, so the book stays tied to real accounts. storedMessages().store has to be idempotent on (sender, msg id). A client re-sending a UDP datagram with the same id must not create a second held copy. It must not reorder either: a repeat of 9 after 3 still leaves 9 first. pending() returns rows in arrival order. remove(addressee, code, sender, msgId) succeeds only when the addressee matches, so a receipt from a third party such as 1000003 takes nothing away.

Edge cases I want covered: an empty group string next to a filled one, with the group read back at the same position. A count for a Zpid that has no book must be 0, not an error. The body must round-trip byte-exact as ciphertext. The sent-at double must survive unchanged, including its fractional part, 46000.5.

The test seeds the demo accounts and merges two entries for 1000001, then checks that a merge for 1999999 fails. It stores ids 9, 3 and 9 from 1000001 to 1000002. Then it replaces m_pStore with a fresh CServiceStore opened on the same directory, which is the real check that data survives a reopen. After that it asserts: two book entries, the second with group "组", zero entries for 1999999, exactly two held rows in the order 9 then 3, the body and date intact, a refused remove by 1000003, an accepted remove by 1000002, and one message left.